The TCP reader has grown hard to reason about and has timeout gaps. It paces its reads so EEG samples gather into batches, which ties the reader to EEG buffering counters and the send path. Its read timeout can also go quiet: if the deadline passes but the wait then returns without an error, the expiry is never acted on and the reader can hang. And a firmware-update suspension that ends just before the deadline causes a timeout straight away. I want the reader to read whatever is available without pacing. After a suspension ends, it should get a full timeout before it gives up.

Today `tcp_reader_task` wraps every socket wait in a `ReadPacer` hold. Unless the previous read filled the buffer, it calls `begin_hold` before the wait; it always calls `end_hold` after the wait, and it caps each read with `read_allowance(fd)`. After each read it calls `read_done`, and `tcp_send` calls `command_sent`. The pacer depends on `eeg_batch_progress`, which has to keep a global sample count and a thread-local one inside `process_eeg_samples`. Even the large-read warning is offset by `hold.until_bytes`. All of this exists only to let frames gather before a read. My plan is to remove the pacer from the reader, from `TcpClient` (the member, the include, the construction in `tcp_connect`, the `command_sent` call) and from the EEG buffer. The loop then becomes: wait until readable, read the whole buffer once, deliver. A read of `kLargeRead` (20,480) bytes or more is logged, since ordinary traffic is far smaller.

The timeout bug is in how `ReadWatchdog` expiry is checked. The watchdog sets `expired_` and cancels the socket, but the loop checks `expired()` only after `if (!ec) continue`. Suppose the wait completes cleanly just as the timer fires, and the read returns zero bytes or `would_block`, which is then cleared. The loop continues with the flag still set and the timer not re-armed. Nothing will cancel the next wait, so a silent peer is never timed out. The fix is to check expiry after every wait, whatever it returned. Data still comes first: `saw_data` restarts the watchdog when it has fired, so a read that brings bytes resets the deadline. Only when no data came do I look at `fired()`. I will also switch to the `socket_.cancel(ignored)` overload so the timer handler cannot throw from inside the strand.

The second gap involves `ReadTimeoutControl`. If a suspension (an MCU DFU) is still held when the deadline passes, the watchdog restarts. If the suspension ended a moment earlier, the reader sees no suspension and times out, even though the link was legitimately quiet for most of that window. I will have `Suspension`'s destructor record when it ended, and do so before it decrements `held_`. That ordering means a reader that sees no suspension also sees the end time. If that time is later than the moment the current timeout runs from, I restart the watchdog from it. This is why `start` takes a starting point and the watchdog exposes `since()`. The control probably needs a stored timestamp and a `resumed_at()` accessor added in its header; I still need to check that.

I also want to simplify aborts. The cancellation-state check moves to right after the wait, before any read. That way an abort which cancelled the wait, or arrived as the wait completed, ends the task by throwing, without a reason. The separate `operation_aborted` branch goes away. The watchdog is the only other thing that cancels the socket, and that case is caught by `fired()` first. `would_block`, `try_again` and a clean empty read just loop. Every other error calls `note_peer_end` once. `eof` still reports `Disconnected`, and anything else reports `ConnectionError`.

I could have kept the pacer and patched only the timeout ordering. But the hold/end_hold path adds a second way for a wait to end early, and it is tied to EEG internals. Dropping it makes the error paths easy to audit.

Tests should cover four cases. First, a watchdog that fires while the wait completes without error and without data must still lead to a timeout. Second, data arriving right at the deadline keeps the connection. Third, a suspension released shortly before the deadline gives a full timeout measured from its release, and the reader times out only after that. Fourth, eof and other errors map to the right exit reasons, and an abort raises none.